Shader programs can't share GLSL code today. Each stage file must stand alone, and numbers that C++ and GLSL both need get copied by hand. When a stage fails to compile, nothing on standard error names the file. Stages should be able to pull in shared files and receive defines from the build, and driver logs should still point at the right file and line. When the final present program fails to build, the window should still show the picture, and a directory sitting where a shader file should be must count as missing.

Right now ShaderProgram takes only a base path. It decides whether a stage exists by checking whether an ifstream opens, reads the whole file raw, and hands the text to compileShader. So every stage is self-contained, and the build can't pass in defines. An ifstream on a directory may still open, so a directory can pass as a stage file. A compile failure leaves standard error empty, and the test that expects "" there says so. I'll have both fileExists and readTextFile go through readShaderFile, which only accepts a readable regular file. The constructor gains a defaulted `prelude` that goes right after each stage's `#version` line. Each stage goes through the splicer, which returns a ShaderSource holding the text, the list of files that map to source numbers, and the missing includes. A missing include gets its own message naming the file that includes it. A driver log line like "1:3(" then stays readable, because compileStage prints which file each source number stands for. I need a stored `name` so these messages have something to call the program.

Splitting out buildStages lets a second constructor build from source text held in the code, with a loader that refuses every include. presentFrame can then fall back to a plain copy instead of a blit, which can't target the multisampled window. Tests should cover spliced line numbers, a prelude define the shader can see, the missing-include message, the compile and link messages, and a directory counting as missing.